The file-local constants in the timer and navigation controller sources have generic names such as the timer's minimum interval and the transition duration. When several sources share one translation unit, these names can collide. They should get clear, specific names, and behaviour must not change.

The NSTimer constructor clamps its interval with std::max against a constant in an anonymous namespace, kMinimumInterval, set to 0.0001. UINavigationController does the same kind of thing with kTransitionDuration, set to 0.3, which it passes to UIView::animateWithDuration. Anonymous namespaces keep these names private to a translation unit. That protection goes away if sources are ever combined, for example in a unity-style build, or if a header brings in a constant with the same name. A generic name like "minimum interval" or "transition duration" is likely to be used by more than one component. I also need to check whether other files define the same names.

So I'm renaming these constants to say who owns them: kMinimumTimerInterval and kNavigationTransitionDuration. Every use has to be updated, including the clamp in the constructor and the animation call. The values stay the same, so there's nothing new for tests to cover. The existing tests only need to keep passing: very small timer intervals should still be clamped, and navigation should still animate for the same duration.